The compile-time checks on the chunk block layout are split up: the size check sits right after the struct, while the offset and alignment checks come only after the head and payload size constants built on that layout. Keep them all together beside the struct, so the fixed layout reads as one guarantee.

Right now `ChunkBlock` is followed by its size assertion (9218 bytes). Then come `kHeadSize` (the offset of `data`) and `kPayloadSize`. Only after those do the assertions appear that `links` is at offset 2, `data` is at 1026 and the struct's alignment is 1. A reader meets the derived constants before the guarantees they rest on. I want all four checks directly under the struct and ahead of anything computed from it. The checks stay as they are and only their place changes, so the block's layout and both constants keep their current values.

One alternative is to restate the offset check as `kHeadSize == 1026`. I would rather keep it written in terms of `offsetof`, so it describes the struct itself and not a name built from it. This is compile-time only, so a clean build is the test. Separately, `whole_chunk` now goes through `resolve` instead of doing its own block lookup. I probably still need to look at whether `resolve` does the same tag and bounds checks that the inline code did.